After a long time on pure oxygen a tissue compartment can hold no nitrogen and no helium. Its Bühlmann a/b coefficients then come out as 0/0, and the NaN spreads into later results. An empty compartment should use the nitrogen coefficients instead.

Today `weighted` blends the N2 and He coefficients by tension. It computes the nitrogen coefficient times the N2 tension plus the helium coefficient times the He tension, and divides by the sum of the two tensions. If both tensions are exactly zero, that is 0/0 and the result is NaN. It then probably reaches the tolerated pressure and the ceilings. Falling back to the N2 value (the first argument) fits, because air breathing is the natural baseline once inert gas returns.

I'll guard only the exact-zero sum, not a small-epsilon threshold. Tensions as small as 1e-300 still divide cleanly and give the true blend, so a threshold would change valid results. The tests pin down the empty case with two real coefficient pairs (1.2599/1.6189 and 0.5050/0.4770), the tiny-tension case giving 1.5, and a pure-helium case (N2 tension 0, He 0.5) returning the helium coefficient 2.0.